When a line is drawn with the same texture frame as the textured polygon drawn just before it, and that polygon's batch is still open, the OpenGL path starts a new glBegin inside the open one. OpenGL does not allow nested glBegin, so the line can be lost or the state corrupted. A line on an unchanged frame should always get a batch of its own, with any open batch closed first. The test fixtures should also make the exact OpenGL call order easy to write down and compare, so this ordering can be checked directly.

In TPoly::GetFrame the branch for an unchanged texture is taken when Line == 1 or no batch is open, and in both cases it calls OpenBatch straight away. That is correct when nothing is open. But when a polygon has left its batch open and a line follows on the same frame, OpenBatch issues a second Begin inside the first. The comment promises only that no vertex is sent outside glBegin/glEnd. It says nothing about nesting, and nesting is exactly what happens here.

The fix splits the branch in two. For a line, I close any open batch with CloseBatch and then open a new one. For the case of no open batch, which only comes up after a line on the same frame, I keep opening one as before. I could keep the single combined condition and add an "if open, close" inside it. That would behave the same, but with two branches each comment can say plainly why its case exists. The texture-change branch stays as it is: it already binds, sets the shade model and opens its batch.

The tests need a better view of the calls. At present the fixture records each call as a name plus a vector of doubles, and the tests rely on Ops, CallsNamed and BatchesWellFormed. BatchesWellFormed reports only a yes or no. When it fails it does not show where a Begin nested, and a check that only says "well formed" can easily let the wrong batch layout through. So I record every call as one line of text, like "Begin 9" or "Color 255 0 0 128". Numbers, including the Begin mode, are formatted with %g, and the other enums and targets with %#x. A Summary then reduces the log to tokens such as "bind7 begin9 v v end". A test can then assert the whole sequence, for example that a line after a polygon gives "end begin… v v end" and not a second begin. Summary recognises a bind only when the target text is exactly 0xde1. I also move the installation of the recording table into SetUp, so the only GL helpers left are GL, N, H and Summary.

UseGL currently clears the log after Initialise, and I plan to drop that clear. Any GL calls that Initialise makes would then appear in the log. Tests that compare a full sequence after UseGL must either expect those calls or clear the log themselves, and I still need to check whether Initialise calls the table at all. SetUp still clears the log once the table is installed.

On the Direct3D side, FakeD3DDriver gives each frame an id from next_id. That is probably not needed, because tests can compare the TD3D7ImageFrame pointers collected in `activated`. So CreateFrame can just return a fresh frame. FakeDevice::Primitive keeps the same data with count and flags moved next to format, and it still copies count × 9 words during the call, since the caller may reuse its vertex buffer. I am also dropping the shared Vertices helper. Any test that used it will need to build its own vertex array, and I have to go through the test files for those uses, and for uses of GLCalls, Ops, CallsNamed and BatchesWellFormed.

The tests should pin down several things. First, a polygon then a line on the same frame gives exactly one end before the line's begin. Second, a line then a polygon on the same frame still opens a batch for the polygon. Third, two polygons on the same frame share one batch. Fourth, a change of frame still binds before it begins. Each of these is stated as a full Summary string.